The alignment code and its tests still use names that say nothing about what they hold. WorkingState fields are called N_Target1, N_Data1, MinD, Data1_T1 and TModel_I. Chart, series, colour-map and control identifiers are called Chart5LineSeries1, Chart4ColorMapSeries1 and Edit4. Anyone reading a test has to remember what each one stands for before they can tell whether it is correct. The wanted outcome is names that describe the quantities and plots they refer to, used the same way across the code and the tests, with no change in behaviour. That makes the alignment easier to review and maintain.

Today the result-assembly tests fill a WorkingState through fields like N_Target1, N_Data1, MinCost, MaxCost, MinD, MaxD, Data1_T and Data1_T1. They then query the recording view by identifiers such as ColorMapId::Chart4ColorMapSeries1, Chart5ColorMapSeries1 and SeriesId::PlotsChart3LineSeries1. The assertions themselves are readable. The setup and the lookups are not. You have to know that Chart5's colour map is the accumulated-cost matrix, and that Data1_T holds the grid depths while Data1_T1 holds the grid times. Otherwise the sedimentation-rate test, which expects depth over time at the earlier point, cannot be checked by eye.

The cause is simply that the identifiers name widgets and numbered arrays rather than meanings. I am renaming throughout the project: the state fields, the view identifiers, the controls and the entry point RunTuning, which becomes RunAlignment. The run_tuning header moves to run_alignment as well, so every include of it has to follow. I'll rename at the definitions rather than add aliases. Aliases would leave two names for each thing, and the old ones would keep coming back. Behaviour must not move. The checks in CheckSettings, the target-grid construction and the colour stops all keep their arithmetic, and only the names they read change.

In this test file the changes are mechanical. N_Target1 becomes targetGridCount and N_Data1 becomes gridCount. MinCost and MaxCost become minCost and maxCost. MinD and MaxD become minAccumulated and maxAccumulated. Data1_T becomes gridDepths and Data1_T1 becomes gridTimes. The colour maps become CostMap and AccumulatedCostMap, and the rate series becomes SedimentationRate. The comment on the worked-example fixture mentions N_Local, which is now maxRunLength, so I update it too.

One thing I deliberately leave alone is the user-facing refusal text in CheckSettings, which still says "N_Target", "N_Data" and "N_Local". Those strings are messages, not identifiers. Changing them would alter visible behaviour, and any test matching them would need a look.

The existing tests already pin down the right things, so they should pass unchanged in substance. The cost scale should have three stops: -0.8 and -0.4 with blue and red, and a yellow third stop. The accumulated scale should have four stops at 10, 20, 60 and 110, with white at the second. The accumulated-cost extent should reach xMax 29 and yMax 9 from a target count of 30 and a data count of 10. The sedimentation rate with depths 0, 0.5, 1 and times 9, 10, 10.25 should give the points (9, 0.5) and (10, 2). If any of these values shift after the rename, a field has been wired to the wrong counterpart.